When the logbook server cannot be reached, the history window quietly falls back to this workstation's own records. It looks exactly as it does when showing the lab's whole logbook. Operators can then take a partial history for the full one. The window should make plain, wherever they look, that it is showing only this workstation's records because the server is away.

Today CHistoryDlg fills its instrument list and loads an instrument's records through logbook_ (a LogbookStore). Nothing on screen tells the operator whether those reads reached the server. The fleet logbook now keeps track of whether any read in this run was answered locally, and readSource(logbook) reports that as "server" or "this workstation". The CLI JSON outputs carry the same value as a "source" field. In the dialog, the window title is the one place every glance passes. So I remember the designer's title in title_ in the constructor and add a showSource() that puts back the plain title when the source is "server", or appends a translated note that these are this workstation's records only because the server cannot be reached.

The source can change while the dialog is open. The server may be lost partway through, and a local logbook always reads as "this workstation". So showSource() must run after every read. That means at the end of fillInstruments() and right after onInstrument() loads all_. title_ has to be captured before the first fillInstruments() call, which onRecord({}) does not affect. Since readLocally is sticky for the run, the note probably stays once set. A test should open the dialog against a fleet logbook whose server is away and expect the suffixed title. It should also expect the plain title when every read reaches the server, and the note for a plain local logbook.